The sources and tests don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions are packed onto a single line. In some test files the header under test is buried among the other includes. This makes the code harder to read and review side by side, and it produces noisy diffs whenever someone's editor reformats a file. I want the affected files brought to one uniform style, including both the browser sign-in code and its tests. Behaviour must stay exactly as it is.

The browser sign-in file works correctly, but its layout drifts. Examples include bridge_path, sign_in_url, decode_token's guard, the redirect construction in BrowserLogin::sign_in and the call to conn.receive in read_request_line. Each of these is one long line past a 100-column width. is_control is a one-line function body. register_commands is the worst case. Two lambdas passed to table.add and table.add_simple are nested so deeply that the provider check, with its allowed-character string, runs far to the right. The local LLM tests and the browser sign-in tests have the same problems: long calls, one-line helpers like settings() and str(), and wide string literals.

The cause is not a bug. Each file was written without a shared formatting rule, so line breaks fall wherever the author stopped typing. I want one mechanical rule applied everywhere. The target is a 100-column limit, and function bodies go on their own lines. In test files, the header being tested comes first, separated from the system and third-party includes. Doing this by hand, file by file, would just create a new inconsistency. So the formatter's output is what I accept, and I keep my own edits out of it.

The code invites refactors I'm deliberately not making. The allowed-provider character string could become a named constant next to kMaxToken and kMaxRequestHead. The provider check could move into its own helper to reduce the nesting inside register_commands. Both would be reasonable, but they change structure, and they would hide a real change among thousands of whitespace edits. This pass has to be reviewable as "no tokens changed". Any refactor belongs in a separate change.

The edge cases are where reflowing can quietly change meaning. String literals in the tests get split across lines and rely on adjacent-literal concatenation. The expected sign-in URLs are broken after "auth/" and before "desktop-bridge" or "github?next=". The Russian not-found message is broken after "Укажите " with its trailing space kept. I need to confirm that each split literal concatenates back to exactly the original bytes, and that no space is lost or doubled at a break. Wrapped comments, such as the one about a fresh manager probing for the bridge, must keep their wording. Moving an include earlier is only safe if the header is self-contained. That is actually useful to check, because putting it first proves it compiles without the others before it.

Other things still need a look. Any remaining source and test files probably get the same treatment, so the style stays uniform across the project rather than just these files. Whatever runs the formatter, whether an editor or a CI check, should use the same settings. Otherwise the next edit will reintroduce the old layout.

Since nothing is meant to change in behaviour, I don't plan new tests. The existing suites are the check. BuildsTheSiteAddresses pins the exact URLs after the literal splits. DecodesTokens and the callback tests cover decode_token and the 400 page text. The --invoke test compares the full JSON output, so a broken Russian literal would show up there. These suites should pass unchanged. A formatter run in check mode should then report no remaining differences.